The tests for the PDM window set check the empty set, a partial set and a round trip, but never every bit at once. Nothing pins down the full set's text: which names appear, in what order, and that the highest bit is included. A check for all bits set is wanted.

PdmWindowsText turns a bit set into comma-separated names. Today the tests check the empty set and 0x81, which shows bit 0 is "files" and bit 7 is "libraryElements". ParsePdmWindows of "all,!search" gives 0xEF, so "all" covers eight bits and search is 0x10. Nothing yet checks the order of the middle names. A swapped pair of middle names would change the full text while 0x81 still looks fine, since that value only touches the ends.

I'll add one expectation for 0xFF. It should give the full list, lowest bit first: files, assembly, desktop, nomenclature, search, mail, configurationSettings, libraryElements. Search sitting fifth fits 0x10. This is a test-only guard. If it fails, the fix belongs in the text function, and the expected string stays as it is. The round trip through 0xB5 already exists, so no parse change is needed.